The test files pass a hand-written `.sourceName` string to every `VM_REGISTER_CLASS` call. Each one repeats the test file's own path, such as "tests/j2me/javax_microedition_io_Connector_test". These strings are noise, easy to get wrong when a test file is moved or copied, and add nothing to what the registration needs. Test registrations should give only the Java name, the factory and the interfaces.

Right now every test-side class registration, including the four `Protocol` classes here (`x_test`, `notproto`, `nofactory` and `failing`), spells out `.sourceName` as a literal path to the test file that holds it. The same string repeats across the registrations in each test file, and nothing checks it against the file's real location. A copied test could carry a stale path without anyone noticing. I am dropping the field from these test registrations and keeping `.name`, `.newInstance` and `.interfaces` exactly as they are. That way each class's Java name, its factory and the interface lists the connector tests rely on do not move.

The macro has to accept a registration with no `.sourceName` at all. That is probably fine if the field is a designated initializer with a default, but I need to check how `VM_REGISTER_CLASS` and the registry treat an empty or missing source name, and whether anything reads it for tests. `nofactory::Protocol` is the tightest case, since it keeps only `.name`, so it has to compile and register like that. The edit is mechanical across the test tree. The existing connector tests are the check: lookup by name, the missing-factory and missing-interface failures, and the failing protocol all have to behave the same.